In the movement editor, an amount written the Italian way with a thousands dot, such as "1.234,56", is refused with "Inserisci un importo superiore a 0." The edit dialog should read amounts the same way. Text that is not an amount needs its own message, "Importo non valido.", not the zero-amount one. The Entrata/Uscita segment and the save button should take the type's colour in both light and dark theme. When an attachment cannot be opened, the reader should be told why: no compatible app installed, or the file could not be prepared.

Today the editor treats "1.234,56" as if nothing usable were typed. The existing test row expects "Inserisci un importo superiore a 0." for it, so the reader probably stops at the dot or drops the text. Three ways of writing the same amount should work: "1234,56", "1234.56" and "1.234,56". Each should reach the server as "1234.56" in the sixth field of aggiungi_movimento and be stored as 123456 cents when read back through Importo::daJson. The zero-amount message should then apply only to real zero, empty or negative input. Something like "12a", or a badly grouped "1.23,4", should say "Importo non valido." and send nothing.

I want one reader for every place an amount is typed, rather than a local fix in the editor. The modify dialog in the detail page already rejects some text with "Importo non valido.". After that it should accept "1.234,56", close, and send modifica_dettagli_movimento with "1234.56". The new-year and balances dialogs should probably share the same rules too. A plain locale conversion is tempting, but it cannot accept both "1234.56" as a decimal point and "1.234,56" as grouping while still refusing "1.23,4". So the reader has to look at where the separators sit: a single dot with no comma and not in groups of three is a decimal point, and dot groups of exactly three digits are thousands. Cents should stay integral the whole way so nothing drifts through floating point.

The type colour is the second point. The title bar already turns from red to green. The chosen segment and the "registraMovimento" button should also follow, using tk::tema().barraErrore for Uscita and barraSuccesso for Entrata. This should hold after switching between ModalitaTema::Chiaro and Scuro, so the colour must be read from the theme when it is applied, not fixed at construction. The segment that was just deselected must lose the colour. The test samples each button at its horizontal middle, three pixels from the top, in both modes and resets to light at the end so later tests are not affected.

Third, opening an attachment. _apriAllegato writes the file into allegati::cartellaTemporanea() and hands it to the "saettix/url_launcher" channel. If the launcher fails because no app handles the file, the user should see an orange Avviso: "Impossibile aprire: Installa un'app compatibile con " followed by the extension. A type like exe should get the same warning without ever reaching the launcher. If the temporary file cannot be written, a red Errore "Errore durante l'apertura." is right, and the launcher must not be called either.

For the tests I replace the channel with tk::SostituzioneCanale and count the calls. I point TMPDIR at a QTemporaryDir and restore it afterwards. To simulate a write failure, I put a folder where the file should go. The data column carries tk::TipoMessaggio, so it needs Q_DECLARE_METATYPE. Several message bars can be visible at once, so I match the bar by text before comparing its type. The expected launcher count is one only for the writable docx case.

The remaining test changes follow from this. Drop the old "migliaia" refusal row and add the two invalid rows. Add a data-driven test for the three accepted forms. Make the modify-dialog test save the grouped amount instead of just closing. Add the includes for importo.h, canali.h and visualizzatori_allegati.h.